When another program adds or removes a project in the shared database, the project list in this window does not show the change when the user comes back to the window. The list should pick up such rows when the window is activated, and the project the user has current should stay current. That way a shared database does not show a stale list.

The projects grid, wwDBGridProject, already gives a way to reach a project another program made by stepping with Next. But nothing refreshes the list just because the user switches back to the window, so rows added or deleted elsewhere stay hidden or linger. I want activation of the dialog to refresh the grid from the database. The refresh has to keep the current project by its TID rather than by row index, because an insert or delete can shift rows. The same need holds for the layer and vegetation editors, and those probably get the same treatment. I also need to check that a failed reload reports its cause in a box rather than failing silently.

The test should pin down both directions in one run. Another program inserts a project with TID n+1, and after a deactivate/activate cycle its row appears. It then deletes that project, and after the same cycle the row is gone. Each time, CurrentTID() is still n, and the grid's currentRow matches the row of project n.